The main store window can open a year database, but it has no real session behind it. Nobody logs in by name and password. User rights never shape the menus. Options are not loaded from or saved to the year, and the year list is not rebuilt from the server. The company cannot be switched. Language, keyboard and page-selector style cannot be set, and the users' windows are not reachable from the window. The window should handle all of this, so that the start-up opens the latest year with its options and each user sees only what their rights allow.

Right now the window header declares the session entry points PassOk and PassNotOK with a logged-in flag. The start-up path in FormShow runs firstShowWork, then fillYearList, then upgradeProbe. Beyond that, the window keeps no logged-in user, no rights, no options form and no page-style state. Years, options and language have comment placeholders in the private section but nothing declared under them. That is the gap. The window cannot carry a user-driven session or per-year options, so the year and option work has nowhere to live.

My plan is to give each concern its own source file and a private wiring method: StoreSession.cpp with wireSession, StoreYears.cpp with wireYears, StoreOptions.cpp with wireOptions, StoreLanguage.cpp with wireLanguage, plus StoreUsers.cpp for the user forms. The constructor calls these after wireDialogs. Keeping them apart follows the split the header already hints at with its section comments. One large constructor would be harder to keep straight. The POS and catalogue pages get installed next through installPosPage and installCataloguePage, which take the window. That is why the public surface needs hooks. addAdvancedControl takes a widget, an action or a function of a bool, so OldPass can show or hide anything a page registers. addMenuCheck lets sub-pages join CheckMenu. The signal optionsApplied lets pages react after the options are loaded or changed.

For sessions, logIn finds the user by login name, checks the password, and enters the logged-in state with that user's rights, stored in m_user as a Users::User. currentUser reports UID 0 when nobody is logged in or during the automatic session, so callers must not treat UID 0 as a real account. applyRights and applyOptionsAfterLogin run the rights and options once a login succeeds. The user's language right maps 0 to both languages (the saved one is used), 1 to Arabic only and 2 to English only. TabShow takes styles 0 to 5, where 5 means no selector and pages change by actions only. m_tabShow starts at 0, the buttons style.

For years, fillYearList goes away. FormShow now calls selectLatestYear and then YearSpChange. firstShowWork, after it works out CurYear and the work date, calls FindYears and LoadOptions. FindYears has to handle the case where CurYear is not in the server's list: it shows the message, shows the first-time panel of the login window, and returns false. I need to check what the start-up does with that false return, because the flow shown calls it without looking at the result. switchCompany accepts 1 to 5. currentCompany returns 0 when DataPrefix matches none of the companies. openSelectedYear takes a flag saying whether to save the year being left. Saving during the first open would write options into a database that was never loaded, so that case needs the flag off.

SaveOptions writes dbOptions.txt and stores the options in the open database. applyOptions pushes them to the bars, grids and pages and probably emits optionsApplied. The forward declarations cover QAction, PageAppearance, TOptForm and the user forms. The header includes shell/Users.h because m_user is held by value.

Tests should fix the year fallback: a CurYear missing from the list makes FindYears return false, and selectLatestYear picks the newest year. They should also cover currentCompany returning 0 for an unknown prefix, and logIn refusing a wrong password while keeping currentUser at UID 0. A check that OldPass toggles every registered advanced control in both directions would also be worth having.